When a batch runs with --refine, a pair whose camera image shows a different subject can still come out "aligned". In the index.html overview it then looks like any other good pair, and nothing on the page stands out. The precise aligner already measures how well the two aligned images correlate. The overview page should flag aligned pairs whose correlation falls below the level true pairs reach. It should say near the top how many such pairs there are and what the threshold is, and it should mark each of those rows, so a reviewer can spot mismatched photos without opening every overlay.

Right now write_index_html prints a heading with the pair count and then a table. Each row's CSS class and its outcome cell both come straight from r.outcome, and the only highlighted classes are error, missing and special. The report records are gaining a correlation and a matrix from the precise path, and is_suspect(PairResult) is going into the shared header. It is true when a record has a method (so it went through --refine), the outcome is "aligned", and the correlation is below pairfit::kPairCorrelation. The page should use that same predicate rather than repeat the condition. That way the console summary and the HTML cannot disagree.

I'll count suspects with std::count_if over results. When there is at least one, I'll print a paragraph after the h1 with class "suspect", giving the count and the threshold formatted through number(..., 2). The threshold comes from pairfit/precise.h, so that include is needed here. This means splitting the single stream expression, so the heading ends its statement and the table head starts a new one. For each row I'll build an outcome string that appends " suspect" to r.outcome when is_suspect(r) holds. Both the row class and the outcome cell use it, so the row carries two classes, aligned and suspect, and the CSS gains .suspect in the red group.

I considered adding a separate column instead. Reusing the outcome cell and class keeps the table shape and the existing style rules, and the worst-score-first ordering is unchanged. The overlay image test still compares r.outcome to "aligned". It must keep using the raw outcome and not the decorated string, or suspect rows would lose their overlays, which are exactly the images a reviewer needs to see.

Some edge cases matter. Records from runs without --refine have an empty method, so they are never suspect even though correlation parses as 0.0. Records from older reports without a correlation key do not behave the same way when they carry a method: correlation parses as 0.0, so every aligned one counts as suspect. A test should build results with an aligned precise pair below the threshold, one above it, and a non-refine aligned pair. It should check that the banner count is 1, that only the first row has the class "aligned suspect", and that its overlay link is still there.